When kvxctl saves a device's archive over a file that already holds exactly the same bytes, the file is rewritten and its time stamps change. That makes scripted saves look like changes. kvxctl should leave an identical file untouched and report that nothing changed. The window may keep writing every time. Reading the device's items without writing any archive is also needed, so a restore can first compare the device against a file.

Today SaveArchive does three things in one call. It checks ArchiveWriteProblem, fetches every group with "getdata", and encodes and verifies the archive before it writes. Nothing can read the device's items without also writing a file, and the write is unconditional. I'll split the fetch loop into FetchDeviceItems, which fills context.table and returns false when a group doesn't arrive whole. SaveArchive then calls it before EveryItemRestorable. The restore preview and if-changed paths can call it alone and diff the result against the archive.

For the save, I'm adding two fields to TransferContext. keepIdenticalArchive is an opt-in that kvxctl sets, so the window keeps its old behaviour. archiveUnchanged reports the result so the CLI can say changed or not. After the read-back check, I read the existing file. If it is missing or can't be read, that counts as different and the file gets written. Tests should pin three cases: identical bytes leave the file and its mtime alone and set archiveUnchanged, differing bytes get written, and with the flag off the file is always written.